Hunspell dictionaries whose .aff file declares the encoding as "microsoft-cp1251" cannot be loaded. Bulgarian dictionaries and other Cyrillic ones commonly use this name, and they are rejected as naming an unknown encoding. These dictionaries should load and work like any other legacy-encoded pair: words spell-check correctly and stems decode back to proper Cyrillic text.

At the moment checkPair builds a QStringDecoder directly from the raw encoding name in the .aff facts. The HunspellDictionary constructor does the same for m_encoder and m_decoder, using whatever Hunspell reports, or the parsed name if Hunspell reports nothing. The converters do not know "microsoft-cp1251", which is Hunspell's own name for Windows-1251, so the validity check throws an AppError and the dictionary never loads. The thesaurus side already has MythesFile::codecName, which normalises data-file encoding names into ones the converters accept, for example trimming and upper-casing, ISO8859 to ISO-8859, and CP- prefixes. I plan to teach that function to map MICROSOFT-CP1251 to WINDOWS-1251 and to route both Hunspell paths through it. A second alias table only for Hunspell would drift away from it.

I keep m_encoding as the name Hunspell reports. The error message and the m_utf8 comparison both still use that name; only the converters get the mapped codec name. The mapping compares after trimming and upper-casing, so mixed-case spellings are covered. Tests need a cp1251-encoded bg_BG pair that declares "microsoft-cp1251". One case should check that an inflected word such as "котката" is accepted and its root "котка" comes back decoded. Another should check that a bare root such as "дом" is accepted with no separate root.